When standard input reaches the headless typist in pieces and a piece ends partway through a multi-byte UTF-8 character, that character is not typed as one key. Its bytes come out as separate broken keys. A character cut between two reads should wait for its remaining bytes and go as one key. Only the end of the input should release a cut character's bytes as they are. The keys should be the same wherever the input happens to be cut.

Next currently asks text_measure::utf8_sequence_length how long the character at mNext is, and waits only when that length runs past the bytes held. Judging by the wanted behaviour, that function probably measures only a sequence that is whole in the buffer, giving 1 for a truncated one. If so, a lead byte at the end of one read is handed out alone before its continuation bytes arrive, so the keys depend on where the read was cut.

I will decide about waiting separately from measuring. The expected length comes from the lead byte via char_bytes. If it is more than what is left, and every byte after the lead is a continuation byte, Next returns false until more comes. If some later byte is not a continuation, the character can never complete, so Next hands it out at once as utf8_sequence_length measures it. After End nothing waits, and a truncated lead goes out byte by byte, like the whole input would. std::min is no longer used, so <algorithm> goes. A unit test should feed a three-byte character in three reads, then a dangling two-byte prefix closed by End. The fuzzer should check that cut and whole inputs give the same keys.